While the mouse floods the program with status-change reports, settings the user changes can silently revert. The program asks the mouse for its report rate, DPI stage, DPI light or light bar, or for the whole configuration. Meanwhile the user sends a change. The answer then arrives carrying the older state. It overwrites the change on the pages and, with the next write-back, in the mouse itself. The flood also fills the link with whole-image writes that delay the user's own. Every change the user makes should end up in the mouse, even during a flood.

Right now, when a status-change report comes in, RereadChangedStatus asks the mouse for the parts that changed: current DPI, report rate, light bar, DPI light. A connect or link start asks for the whole flash with UsbServer_ReadAllFlashData. When an answer comes back, handleFlashRead applies it to g_FlashData without checking anything. For a one-byte answer, patchByteAndSend writes the byte and calls ProtocolDataUpdate, which sends the whole image back. It does this even when the byte already holds that value. handleFullRead parses the full dump into the image the same way.

The cause is ordering. A read goes out, then the user's writer sends a newer image, then the read's answer arrives. That answer describes the state from before the user's write. Applying it undoes the change in memory, and the next send writes the old value into the mouse. During a flood these reads are constant, so a lost change is likely. The unconditional write-back after every patched byte makes things worse: each status answer becomes a whole-image write queued ahead of the user's writes.

The check I can rely on is that the link answers in the order the requests were sent. When I ask for a read, I record which part of the image it will patch and what that part holds at that moment. I do this while holding g_FlashDataMutex, so no image send can slip between taking the note and sending the request. When an answer arrives, I find the oldest note for that part and drop it, along with every older note for other parts; those older reads went unanswered. If the part still matches what I noted, the answer is current and gets applied. If it differs, something newer went to the mouse, and the answer is discarded. I considered the more obvious option of pausing reads while a write is pending. That would need knowledge of the writers' timing, which the image comparison avoids. The parts are the whole image, the report-rate byte, the DPI-stage byte, and the dpiLed and ledBar structs, taken at their offsetof positions.

Edge cases. An answer to a read I never noted, for example one issued by code I have not converted, is accepted as before, which keeps older paths working. A stale full read must not simply be dropped, because the connect clean-up and the cache file name depend on it. So handleFullRead asks again, under the same lock, and returns. The one-byte answers should only post PostUpDataReportRate or PostUpDataDPI when the answer was applied. patchByteAndSend returns false for a stale answer and skips the send when the byte is unchanged. The DPI-light read that follows a full read should also be noted.

Other places need to follow. The header needs RequestFullRead to replace direct UsbServer_ReadAllFlashData calls, and ForgetRequestedReads for when the link restarts and the pending answers are lost. Worker::run should forget the notes before UsbServerC_Start and then request the full read through the new path. handleConnected should use RequestFullRead as well. The test fixture's resetDeviceLinkState should clear the notes so one test's stale entries do not affect the next. Other callers of the raw read functions probably need a look.

A test should push thousands of status reports at a simulated mouse while calling the writers: report rate, DPI index, lift-off distance, DPI colour, sensor brightness, light speed, buttons, sleep time. It should check that the GUI thread keeps processing events. At the end, the mouse's flash should equal an expected image with every change applied. It should run with different flag sets, including refreshes, and against a receiver as well as a direct mouse.